When a chosen drawing's file records its own resolution, the dialog ignores it and silently uses whatever resolution is typed, so measurements can come out wrong. The dialog should show the file's resolution after choosing a drawing. On OK it should also let the user pick between the file's value and the typed one when they differ.

Today Button1Click only stores the chosen path in chemin_image and shows it in Label1. Button2Click checks the drawing, the scale and the category, then takes the resolution from SpinEdit1 without ever reading the file. A scan saved at 600 ppp but left at 300 in the field gives wrong sizes, and nothing warns the user. I want to read the recorded resolution, probably through a helper that returns an optional int. Label6 then reports it after browsing, and FormShow clears Label6. I could copy the file's value into the field without asking. But the user may have typed a deliberate value, so I ask instead.

The question is asked only when the file records a value inside kResolutionMin..kResolutionMax that differs from the field. A 72 ppp PNG that falls outside the field's range is not asked about. Choosing the file's value sets SpinEdit1 and stores it. Keeping the typed value stores that. Cancelling or closing the question leaves the dialog open with only the scale stored. Tests should cover TIFF, JPEG, BMP and PNG samples and each answer, plus the exact question and Label6 texts. The header comments on Button1Click and Button2Click need updating.